The BMP reader can only decode a whole picture into one raster. That is fine for small files, but a very tall uncompressed bitmap has to sit fully in memory before anything downstream can use it. Other readers can already hand their rows to a consumer a band at a time. BMP should do the same for pictures stored as plain rows without alpha, whether bottom-up or top-down, in every bit depth. Run-length files and alpha-kept decodes can stay whole-picture. The caller needs a clear signal when rows were streamed rather than returned.

Today DecodeBmp sizes a TBitmap to the full width and height, optionally sets a palette, and picks one of three paths: DecodeRle, DecodeAlphaRows, or DecodeRows. DecodeRows takes its height from the bitmap. It walks file rows in stored order, computes the destination y from topDown, and writes into bitmap.ScanLine(y). That write can be 2-bit index expansion, mask-based conversion to 24-bit for 16/32-bit bit fields, or a plain memcpy. Nothing can be handed out before the whole raster exists, which is the memory problem.

The row-band machinery already exists in TRowBands. The reader's raster holds one band, the reader writes each row into Row(i), and it calls Done(i) after each. The bands object takes care of direction and passes rows to a TRowSink top-first. The cleanest fit is to let DecodeRows take the true picture height as a parameter plus an optional TRowBands pointer. With bands, each file row goes to bands->Row(fileRow) and is followed by bands->Done(fileRow). Without bands, behaviour is exactly as now. The conversion code per row stays the same, and it still reads width, pixel format and RowStride from the bitmap, which now holds only a band but has the same width and format.

I could teach DecodeRle and DecodeAlphaRows to stream as well, but I won't. RLE can jump with delta and end-of-line codes, so rows don't finish in order. DecodeAlphaRows returns whether any alpha was seen, and that is only known after every row. So streaming applies only when a sink is given, the file is not RLE, and alpha is not kept. In that case the bitmap is sized to TRowBands::RowsFor(height) rows, and the palette is still set on it so indexed bands carry it. DecodeBmp then returns an empty TBitmap. The descriptor wrapper uses that emptiness to set Streamed, so an empty result has to mean "streamed" and nothing else. A real picture probably never decodes empty after the layout checks, but that is worth a look.

TRowSink has to move out of the format descriptor header into row_bands.h. bmp.h can then include it without pulling in the descriptor, and row_bands.h must stop including format_descriptor.h so there is no cycle. The BMP descriptor gets a DecodeRows entry that wraps DecodeBmp with the sink and honours the MaxPixels cap the same way Decode does.

Edge cases: top-down files (negative height) must still give rows top-first to the sink, which is the job of TRowBands given topDown. Pictures shorter than a band get a band of fewer rows. The non-streamed path must now be given the height explicitly, since the bitmap's height no longer implies it in the streamed case.

A test should decode each file whole and streamed and compare every pixel of every band against the whole decode. It should check that each row is delivered exactly once and that the band format matches. It should do this for a tall 600-row picture both bottom-up and with its height field negated. Across the bmpsuite good files, only the two RLE ones, pal4rle and pal8rle, should come back non-empty.